The signal command's --save option has two problems. A bad target path, including "-", is only found after the whole computation has run. And when writing the workspace file fails at the end, the run aborts before the results are printed, so the user loses the computed signal. The path should be rejected up front, before any work is done. If the write itself still fails, the table or JSON should still be printed, the error reported, and the command should exit with an error status. The --seed value should also be validated when it is parsed.

Today RunSignal builds the workspace, fills prices, runs CalculateButtonClick if needed, and then calls WriteWorkspaceFile on *o.Save with nothing around it. Whatever that throws leaves the function, so the table or JSON output never appears. Nothing checks the target before this point either. A bad directory, or "-" meaning stdout, is only found after all the computation. "-" makes no sense here because a workspace file has to go to a real file.

My plan has two parts. At the top of RunSignal, before the prompt or seed is set up, I reject "-" with a CLI::ValidationError naming --save, which fits how the CLI reports bad arguments. I also call CheckOutputFile from cli/OutputFile.h, which probably makes sure the path can be written, though I should look at what it actually checks. That pre-check can't rule out every failure, so I also catch EKestrovaError (from base/Errors.h) around the write and keep its message in an optional string. Output is then printed as usual. Only afterwards do I write the message to stderr and return ExitError instead of ExitOk. I considered writing the workspace after printing, but catching keeps the existing order. It also makes the rule explicit: results first, failure reported last. I catch only EKestrovaError so that unexpected exceptions still propagate. Separately, --seed gets a ->check(Seed()) validator so bad seeds fail at parse time. I need to confirm that Seed() exists as a validator in the CLI helpers.

Tests should cover four cases. `--save -` fails at validation before any output. An unwritable directory fails early through CheckOutputFile. A write that fails late still prints the table, or the JSON with --json, then the error on stderr, with a nonzero exit. A good save keeps exit 0.